Long PDF books are slow to page through. Every page request throws the document away and opens it again, so the shared page list is parsed again each time. Near pages should be found cheaply, and far pages should not cost in proportion to the book on every request.

Today PageReaderPDF::reOpenPdf resets pdfDocuments_ and opens the file again from pdfOpenPath_ after every pending page request. It does this because MuPDF keeps every object it has parsed. For a long book that is costly: each reopen re-parses the page tree, so reaching a page costs in proportion to the book rather than to the page. I want the document to stay open. It should be able to drop what MuPDF has parsed on request, and the reader should do that only every kRequestsPerDrop requests instead of on every one. Lookup in PdfDocument::page should walk the page tree from its start for the first kWalkedPages pages. From that index on, it should map the whole tree once, mark pageMap in PdfDocumentState, and keep the map across drops.

Edge cases. A tree whose /Count claims more pages than it holds has to return nothing for an index beyond what it holds. Its real pages must still come back right, and hasPageMap stays false there, presumably because mapping fails on the bad count. A test should build a book of kWalkedPages + 20 pages with distinct media widths. It should check that near pages do not map the tree, that far pages do, and that each page is the right one. It should also check that pages read correctly after dropParsedObjects, and cover the lying-count case.